The shared round-card layout always keeps its cards a fixed 75 px plus the card size away from the screen edges. The memory sequence game also wants to scatter its 20 symbols of 40 px at random without overlaps, but it keeps them 100 px from the edges, so it cannot use the shared layout. The layout should let the caller choose that edge margin. It must still guarantee that every centre lies inside its band, that no two discs overlap, and that a jammed attempt starts over cleanly for the sequence game's setup too.

Today RoundCardLayout takes a count, a disc size, the screen width and height, and optionally a number of tries per card. The edge margin is built in. The test helper ExpectValid hard-codes the same 75, checking each centre against level.size + 75 and each pair of discs against level.size. The jam test runs only the hardest card level, 32 cards of 75 px with 10 tries, over 20 seeds. It checks that every layout is valid and that at least one restart happened.

I will add the margin as a further constructor argument after the tries. For the card game it stays 75, so every existing caller keeps its layout. The alternative is a second, copied layout routine for the sequence game, but the restart-on-jam logic is the subtle part, and duplicating it would give two places to get wrong. ExpectValid gets a margin parameter defaulting to 75, so the per-level tests stay untouched. The sequence game's own placement code then needs to call the layout with a margin of 100. I still have to check how it passes its screen size.

I am dropping the test that reseeds, draws y as Random() % 398 + 185 and then x as Random() % 654 + 185, and compares the result with the first centre. Those literals are the old margin and the 110 px size folded into the arithmetic. The test pins the order and form of the random draws, which is an implementation detail rather than a property anyone relies on. Once the margin is a parameter, that test would pin accidental structure. The band checks in ExpectValid already cover what matters: that each centre lands inside its band.

The jam test turns into a small table of cases. The first is the existing hardest level with 10 tries and margin 75. The second is 20 symbols of 40 px with only 2 tries and margin 100, so restarts are very likely across 20 seeds. For each case, every layout over the seeds must pass ExpectValid with the matching margin. The restart count must also be positive, with the card count in the failure message so a failing case is easy to identify. Checking for restarts proves the restart path, including forgetting the jammed cards, is exercised under the new margin.